Whether a module call may release the interpreter lock is spread across separate flags today: a thread-local `released`, a thread-local `inputs_owned` and a global atomic count of owning calls. These can disagree, and the lock checker reads only one of them. I want a single per-thread record of the lock state, so that deciding when to release the lock and checking it stay consistent.

Right now `lock_state::released` is a thread-local bool that marks a computation running without the lock, and `require_lock` aborts on it in VELMORA_CHECK_LOCK builds. In another header, `unlocked` checks three things: the `owning_calls` atomic, the `inputs_owned` thread-local, and `released`. The state they describe is really three-valued. The lock is held and inputs are read in place, or the body of an owned-input call is running, or a computation runs unlocked. Spreading that across a global counter and two thread-locals costs an atomic load on every call. It also lets the flags drift out of sync.

I'm replacing the bool with `enum class Lock { held, owned, released }` and a thread-local `current` that starts as `held`. `require_lock` will compare against `released`. `LockReleased` will set `released` on entry and return to `owned` on exit. `unlocked` then reduces to a single test, whether `current` is `owned`. This also covers nesting, because a thread already in `released` won't release again. The scope that sets `owned` must restore the outer value afterwards. Tests should check that light calls never release the lock and that nested `unlocked` calls don't release twice.